The RINEX readers take their output stream, byte counter, leap value and BeiDou numbering from process-wide engine state. Tests and the fuzz harness have to set these globals and then reset them by hand, for example putting the BeiDou numbering back to 2 after the legacy test. Every job also shares one set of values. Each conversion job should instead carry its own settings, so that a test or a caller configures one job and nothing leaks into the next. The existing tests and behaviour must keep working as before.

Today ConvertRinexNavToLog resets a global byte counter with SetRinexBytesRead(0) and writes through GetConvertOutputFile(). It reads the BeiDou style with GetBdsEphemStyle(), and the leap offset it gets from RinexTimeSystemOffsetMs depends on engine state. The test fixture mirrors that: LegacyBeiDouNumbering calls SetBdsEphemStyle(1), reads, and then has to call SetBdsEphemStyle(2) to restore the global. If that reset is forgotten, or the assertion path changes, later tests see style 1. The observation tests do the same dance with SetLeapMs, and the fuzz harness sets and clears the output file.

I'm passing a CConvertContext pointer into both readers and having them pull the output stream, byte counter, leap default and BeiDou style from it. I prefer that to saving and restoring globals in an RAII guard, because the worker thread can then own one context for its jobs, and tests can hold one as a fixture member with no cleanup. RunRinexReader has to accept a context and hand it to a reader lambda that now takes (FILE*, CConvertContext*). The nav reader should reject a null context the same way it rejects a null source, by returning RINEX_READ_NO_HEADER. The failing-stream tests don't pass a context, so RunRinexReader probably has to supply its own when none is given; that needs a look. RinexLineReader also needs the context so it can count bytes and see the stop request.

In this test file I add an m_Context member, route Read through it, and set the legacy BeiDou style on the member without any reset afterwards. Since gtest builds a fresh fixture per test, the default style of 2 comes back on its own. The tests should still check that legacy numbering produces a BD2EPHEM-sized log, and that a source failing part way gives RINEX_READ_SOURCE_FAILED.